The playlist's Title column shows only the file name, even when the song carries a tag with artist and title. The current song also looks like every other row. The list should show "Artist - Title" where a tag exists, and the playing song's row should stand out in bold.

Today PlaylistEntry keeps only its fixed columns array, and the table fills the Title column from it, which holds the file name. I could overwrite columns[Title] with the tag text. That would lose the file name, though, and other code may still read the column expecting it. So I'm giving the entry a separate shownTitle string that is empty until a tag is known. I'm adding a setShownTitle setter on the model that bounds-checks the index, skips work when the text is unchanged, and sends a Metadata-level note like setColumn does. The table then prefers a non-empty shownTitle for the Title column and otherwise falls back to the stored text.

For the bold row, the table answers FontRole for the current index using the view's own font with bold set. It remembers the previous bold row so that on currentChanged both the old and new rows are repainted. Tag reading in the controller probably still needs to call setShownTitle. Tests should check that an empty shownTitle falls back to the file name, that an unchanged or out-of-range set sends no note, and that only the current row reports a bold font.